Deciding whether a build runs under AddressSanitizer is done separately in several places, and the answers disagree. One test file defines its own BREVORA_SANITIZED macro. Another file checks only GCC's __SANITIZE_ADDRESS__, so it misses clang's __has_feature form. The detection should be uniform so that sanitizer-dependent behaviour and skipped tests stay consistent across compilers.

In this test file, a block defines BREVORA_SANITIZED when either __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. That flag then gates the NoDescriptorLeftReadsTooManyOpenFiles test. The case has to be skipped under ASan because the sanitizer's own checks need descriptors. Another source carries the same two-branch block under the name BREVORA_ADDRESS_SANITIZER. The memory_allowance code tests only __SANITIZE_ADDRESS__. Under clang that check is probably never satisfied, so the doubled allowance would not apply there. Three copies with two names and one incomplete check are bound to drift.

I am moving the detection into a single header, base/address_sanitizer.h, which defines BREVORA_ADDRESS_SANITIZER. I use that name rather than BREVORA_SANITIZED because the other source already uses it, and because this file's block checks only for AddressSanitizer, so the broader name claims more than it tests. Each consumer then includes the header before its first use of the macro, and the two local definitions go away.

The explanatory comment about descriptor exhaustion stays with the test guard. Any other place that spells out __SANITIZE_ADDRESS__ still needs a look. No new test is needed. The check is that under ASan on both GCC and clang the descriptor test is excluded and the memory allowance doubles, while in plain builds the test still runs.